The menu test fixture now builds on the shared owner fixture, and the sliding-panel tests no longer compile against it. They still use the old owner member name, the old map-painting helper, RECT-to-RECT equality, rectangle width and height helpers and the old colour-near check. The panel tests should build again and keep checking the same behaviour: position, size, bounce and closing heights, skin and corner pixels, and highlight coverage. The GDI leak check after the close animation should become a strict comparison, so that a leaked object shows up as a failure.

The slide tests read the owner window through `owner_`, paint the map with `PaintOwnerAsMap`, compare window rectangles with `EXPECT_EQ` on `RECT` values, and use `Width`/`Height` helpers that take a `RECT`. They also call `Near(wincore::ScreenPixel(...), ...)` for pixel tolerance. `MenuTest` now derives from `OwnerTest`. Its header has lost `owner_`, `SolidBitmap`, `bitmaps_` and the `<ostream>` include, so the owner window and solid bitmaps probably come from `OwnerTest`. I still need to check there that the owner is exposed as `owner` and that solid bitmaps are freed after each test. Everything here has to follow those names.

Most of the work is renaming. `owner_` becomes `owner` in `Track`, in the parent check, in the focus test and in `BadInputIsHarmless`. `PaintOwnerAsMap` becomes `PaintMap`. For the corner pixel I switch to `PixelNear(x, y, colour, tolerance)`, the same form the popup tests now use. Rectangle equality goes through strings: I compare `Str(rect)` with `Str({...})`, and where the whole window is meant I compare `ScreenRect(panel)` with a literal such as "100,100,190,140". A string mismatch prints readably without a `RECT` printer, which the fixture probably no longer supplies.

The `RECT` `Width`/`Height` helpers seem to have gone away, since the popup test no longer uses them either. Most of the height reads here sample a live panel across ticks, so I add a small static `Height(HWND)` to `SlideTest` that reads `WindowRect`. I could add a `RECT` overload instead, but in the bounce test the lambda already holds the rectangle to check the anchored edge, so there I just subtract `bottom - top` inline. In the highlight test I store `row(1)` once. I then take its width times `line_` as the area, because a row is probably one line high. This keeps the "more than a third is gold" threshold.

The GDI check is the real behaviour change. Today the close test snapshots `LiveGdiObjects` and only then creates the bitmap through `SolidBitmap`. The count afterwards is therefore `gdi + 1`, and the comment excuses the test's own bitmap. That offset hides which object is left over. It would also pass if the panel leaked one object while a test bitmap happened to be freed early. So I create both the 200-high and the 100-high skins up front, before the snapshot, and expect exactly `gdi` once the panel is destroyed. Both skins use the same colour, so a file-level `kSkin` constant replaces the repeated `RGB(40, 60, 90)`, including in the bounce test.

One edge case is that the second skin now exists before the first panel's lifetime starts. That is harmless, because the count is only compared after the first panel is gone and both bitmaps are still alive at that point. The second half of the close test keeps its checks: heights 24, 48, 72, then a drop to 52, 32, 12, -8 measured from the bottom edge.

The tests should pin down the same facts as before. The panel is hidden for one tick, then shown above the anchor at the expected rectangle. Opening bounces through 44 up to 200 for `MOVE_UP` and `MOVE_DOWN`, while an unknown direction shows the full 200 at once. Closing steps down by 40 per tick with the bottom fixed at 300 and destroys the panel on the sixth tick. The bordered and bitmap-sized panels land on their exact screen rectangles, and nothing in the close path leaks a GDI object.